Key lookups and key checks on hot parsing and decoding paths use generic string_view equality, which can mean a library call per comparison. Most keys are short, so these checks should be cheaper. Behaviour must stay exactly the same, because every command is parsed and decoded through them.

Value::find binary-searches the sorted members with key_less and then confirms the match with it->key == name. parse_object tags the root "events" and "event" members with the same operator. The operator on std::string_view likely goes through a length check and a char_traits compare, probably a memcmp call. For keys a few bytes long, that overhead is a large share of the work. The shared header is getting same_text, which checks size and then compares byte by byte in an inline loop. I'll use it at both sites rather than hand-write loops at each one.

The meaning must not change. Sizes are checked first, so "event" never matches "events" and an empty key still matches only an empty name. A test should confirm that find succeeds for present keys, returns nullptr for prefixes, longer names and absent keys, and still tags the events and event roles. The decoder comparisons probably need the same swap.